The scan benchmark no longer measures what a till actually pays per scan. The sale recompute now leaves a line alone when nothing it would write has changed. The benchmark reads the real clock and fires scans back to back, so many scans land in the same second. Their lines then look unchanged and the writes are skipped, which makes the timings look better than they are. I want each timed scan to happen as it would at a till, a second after the last one, on a fixed date, so that every recompute writes its time fields and runs are comparable.

At the moment runSuite sets up the settings, the session state and SaleOps, then times three kinds of operation. It times re-scans of codes already in the cart, adds of 50 new products, and, when phases is on, 50 runs of each named part. All of these take their time from the real clock. Once the recompute compares what it would write against what is stored, including the timestamp and the hour, day, month and year texts, a burst of operations inside one wall-clock second finds most lines identical. It skips them. The measured cost then depends on how fast the machine is, not on the work a real scan triggers.

The project already has a hook for this, setClockForTesting, so I install a clock for the whole suite. It returns a fixed start of 5 March 2024 at 08:00 plus a counter of seconds. I increment the counter just before each t.start() in all three timed loops. That way every timed call sees a time one second later than the previous call, and every line has a new timestamp to write. I don't advance the counter during the untimed cart building, because there the cost isn't measured. A fixed date also keeps the texts the same from run to run. The lambda captures start and second by reference, and both are locals of runSuite. So I clear the clock with an empty function at the normal end, next to the existing setAppFolderForTesting reset, before those locals go away. While I'm in the loop that builds the codes I also put the one-line for bodies on their own lines.

This is a benchmark, not a test. The correctness side sits in the unit tests, where refreshWritesOverMissingValues checks that NULLed total, hour and status are written again on refresh even when nothing else has changed. What I check here is that the cart still has the expected number of lines.